The "与网关比较" window keeps its own host list and address and fills its host combo box by hand, separately from the other tool windows that offer a host choice. It should share their host-choice behaviour, so that defaults, remembered addresses and the combo box act the same everywhere and are maintained in one place.

Right now TfmGatewayDiff stores hostItems and hostAddress itself. Execute loads ProjectHosts, takes the gateway of the selected node in the current category's tree, falls back to the first project host only when both that gateway and the remembered hostAddress are empty, and otherwise keeps the earlier address. The dialog builds an editable QComboBox of minimum width 240 named "HostBox" and refills it from the model. This is probably the same routine other host-picking tools already follow, so I will derive the window from the shared THostChoice base. The dialog will use NewHostBox and ShowHosts, and Execute will hand the project hosts to TakeHosts with the first-host fallback enabled.

Order matters. TakeHosts runs first, so its fallback only fills an empty address. After that, a non-empty gateway from the selection overrides it. A node with no gateway leaves the remembered or fallback address alone, and an out-of-range category skips the lookup. Tests should pin down three cases. With nothing selected and no prior address, the first project host is chosen. A selected node's gateway always wins. An address typed earlier survives a selection that has no gateway.